An index created as unique in an existing catalogue file stays unique forever. When the program now declares that index as not unique, so that rows with equal key columns can be added, opening a writable file still leaves the old unique index in place. Adding a second row with the same key then fails. Opening an existing file for writing should bring such an index in line with what the caller asks for. Every row must be kept, the order of rows with different keys must not change, and a second program doing the same at the same moment must not break anything.

Today `OpenChecked` opens the connection, sets up WAL and calls `AddSideColumns`, and nothing else touches the indexes. The file's `trovane_index` table records `is_unique` for each index, and the index table itself stores `key` and `id` in a WITHOUT ROWID table keyed on `key`. The difference between the two kinds lies in the key. A unique index's key holds only the column keys. A non-unique index's key also ends with the row id, which is what keeps equal column keys distinct. So a file that says unique cannot take a duplicate, whatever the caller's `IndexSpec` now says.

The fix is a conversion when the file is opened for writing: in `DropUniqueness`, pick every index in `table.indexes` that is unique but that `wanted` names as not unique. I could rebuild each index from the records by recomputing keys, but there is a cheaper route. Each column's key already ends where it began, so appending the eight bytes of `AppendInt64Key` to an existing key gives a key that sorts right after the old one and before any greater key. Existing order survives without decoding any record.

The plan for each index:
- Create a sibling table named after the index with a `~` suffix.
- Copy the rows across in key order, appending the id to each key.
- Drop the old table and rename the new one into its place.
- Set `is_unique = 0` in `trovane_index`.

Only the unique-to-non-unique direction is handled. Going the other way would need a scan for duplicates and a way to fail, which nobody asks for here.

Another program may open the same file and convert it at the same time. So everything runs inside `BEGIN IMMEDIATE`, and inside it I re-check `is_unique` from the file with `StoredAsUnique` rather than trusting the in-memory definition. If the other side got there first, the rebuild is skipped and the commit is harmless. On any exception I roll back, swallowing a failing ROLLBACK, and rethrow. The in-memory `unique` flags flip only after COMMIT succeeds, so `table.indexes` never claims more than the file holds.

The index specs have to reach this point. `OpenTableFile`, `OpenChecked` and `Table::OpenTable` each gain an `indexes` span defaulting to empty. When `CreateTableFile` loses the race to publish, it now passes its `indexes` on to `OpenTableFile`, so the file made by the other program gets converted too. The read-only path through `OpenForReading` does not convert, which is right for a file we may not write. Index names in the spec that the table does not have are simply ignored.

Tests should build a file with a unique index and fill it with rows. They should then reopen it with a non-unique spec of the same name and check that:
- Rows come back in the same order.
- `trovane_index` now says not unique.
- A row with a duplicate key can be inserted.
- Reopening a second time changes nothing.
- A read-only open leaves the file alone.